Reading the command line and sweeping the directories are bound together: the run object keeps the include and exclude lists, the option flags and the deleted-file counts as its own public state. Tests can only learn what a command line meant by running it and then inspecting that state, and they depend on the order in which specs were stored. The wanted outcome is that a command line's meaning (its lists and options) can be checked on its own, without sweeping, and compared regardless of storage order. The tests should also keep covering how errors and the summary reach the user.

Today TKerv inherits the sweep state. Run feeds each argument to TakeArgument, which fills the Include and Exclude lists and the Recurse, Simulate and Ask flags on the object itself, and then sweeps from the base spec. The tests lean on that. OptionLetters runs the program and reads Kerv.Recurse and its siblings. The spec tests compare Kerv.Include.Texts() against a vector in one fixed order, which matches the "newest first" note on the command-language test. WideCountsPushTheLineRight presets Kerv.DeletedFiles and DeletedBytes before running.

I am splitting reading from sweeping. TKerv will no longer carry sweep state. ReadCommand turns argv into a TCommand, and Run passes that command by value to Sweep.ScanDir. Once this is done the fields the tests read no longer live on TKerv, so each test needs a way to get at the parsed command. I will add a small ReadWith helper, modelled on RunWith, that puts "kerv32" in front of the arguments and calls ReadCommand into a caller-supplied TCommand. One alternative would be for Run to expose the last command it read, but that would only recreate the coupling I am removing. Reading separately also lets OptionLetters check the options without sweeping anything.

For the lists I will compare through SpecSet. Which order the parser stores specs in is not part of what the command means, and pinning that order would break the tests whenever storage changes. For the same reason the "newest first" wording comes out of the comment. The tests that also check removals still call RunWith afterwards on the same Kerv and fake platform. ReadCommand should leave nothing on the platform that the run then sees. One thing still needs a look: whether the fake platform's Inputs can be read twice, since the list-file cases open names.lst and the others once during the read and again during the run. The LaterSpecs case now states directly that "-R" after the base is a spec and not an option, by expecting Command.Recurse to be false. Before, that was only implied by the file left in the subdirectory.

The counts now belong to the sweep, so a test can no longer preset them. WideCountsPushTheLineRight has to go. Its point is already covered by the Summary row with 3000000000 bytes per file, where "6000000000" is wider than its field. I will move the explanation into that row's comment: an overwide count pushes the rest of the line to the right. The fuzzer also stops reading Kerv.Simulate and Kerv.DeletedFiles. It reads the command on a separate platform and parses the printed total instead.

Error reporting moves as well. TakeArgument now calls Sweep.ShowError, and ReadListFile presumably reports through the same path. A list file that cannot be opened should still print its message the way every other line does. So I will add a case to UnreadableListFileStopsEverything in which writes to standard output fail with error 28 (through FailWritesFrom, probably from the first write on) and the run names "@missing.lst". Run must return 1, and standard error must hold exactly "Error opening List File missing.lst\nI/O Error number:28\n". This tests that the fallback path survived the move out of TKerv.

Taken together, the tests should pin down that ReadCommand returns 0 for valid input, and that the include and exclude sets and the recurse flag match each table row. They should also confirm that the run still returns 0 and removes the same files, and that the summary text is unchanged.